Joining tags into delimited text only accepts a vector of owned strings. Callers that hold string views must copy every tag into a std::string just to join them. I want the same quoting and joining available directly over views, with no per-tag copies, and the output grown only once.

Today JoinDelimited takes a const std::vector<std::string>&. It returns "\"\"" for a single empty tag. Otherwise it appends each tag, with the delimiter between tags. A tag that holds the delimiter, a double quote or a zero byte goes out quoted. The sorting code nearby is moving to spans of std::string_view, so callers holding views would have to build owned strings first. I'll make the span-of-views version the real implementation. The vector overload stays and only builds a vector of views to forward, so both behave the same. Putting the logic in the vector version and converting the other way would copy the very strings we want to avoid copying.

While I'm here, I'll reserve the sum of the tag sizes plus one per tag up front. That is not exact, because quoting adds bytes, but it avoids most regrowth. The npos checks can use the view's own npos. The header needs the new declaration, and probably <span> included if it isn't already. Tests should check that both overloads give identical output for plain tags, for the single empty tag, and for tags with a delimiter, a quote or an embedded zero byte.